When the interface is set to Chinese, the file dialog's type column still labels folders as "Folder" in English. Qt's own Chinese texts leave this entry untranslated. Under Chinese it should read "文件夹", and under English it should stay "Folder", so the dialog doesn't mix languages.

The language tests install the translations for each interface language. They check that the Qt translation file is found, that the standard Cancel caption becomes "取消", and that our own store error comes out in Chinese. Nothing checks the file dialog's type column. That column looks up "Folder" in the QAbstractFileIconProvider context with the disambiguation "All other platforms". Qt's Chinese file has no Chinese text for that entry, so it falls through to English. Loading Qt's file, whether it sits beside the program or in the Qt folder, cannot fix this. The text probably has to come from our own Chinese translation, under exactly that context and comment, or the lookup will miss. I still need to look at how our translator is loaded and in what order.

I'll add a small helper to the test that calls QCoreApplication::translate with the same context, source text and disambiguation the dialog uses. The Chinese case should expect "文件夹" in both Qt file locations. The English case, where no Qt translation file is chosen, should expect plain "Folder". That keeps the extra entry from leaking into English.